Opening a profile of this editor's own takes about twice as long as it should. After reading the file, the editor also checks whether the file holds anything a save in place would lose, and that check costs about as much as the opening. Most opened files are never saved. The check should happen only when a save actually needs its answer, and that wait should show the busy cursor.

Today readFromPath loads the profile XML a second time with the 16-bit encoder correction turned off. It places the result in a holder document and compares it against the bytes with xmlContentNotKept, all while the file is opening. I am moving that work behind openedContentNotKept(), so readFromPath only marks the answer as pending. The comparison still has to run on the bytes as they were opened, through originalProfileXML_, not on the edited model. A test should pin this down: edit short_name after opening, and determineProperSaveAction must still give the expected action. If the comparison throws, the answer counts as "not kept", so that save goes to Save As, and the next save asks again. In determineProperSaveAction this check goes last, so the cheap flags decide first.

Since determineProperSaveAction can now take a while, the controller's saveDocument has to call it under a BusyCursor. I scope the cursor to the decision alone, inside a lambda. That way it is not held over showWhereEditingStopped or the Save As panel. Other callers of openedContentNotKept() probably need a look as well.